The image cache's byte budget is larger than it needs to be. It holds about seventy-five decoded thumbnails, which is more than two screens of tiles in a full-HD window. The grid also keeps its own finished pictures. Scrolling through a large collection should use less memory.

ImageCache limits itself two ways: a count limit of 600 entries and a byte limit, kByteLimit, currently 48 MB. Its comment says that comes to about seventy-five decoded 400-pixel thumbnails at 640 KB each, "nearly two screens" of tiles. The grid keeps finished pictures of its own, so whatever the cache holds beyond what is needed to scroll back is duplicated memory. I want to size the budget to a concrete target: two screens of tiles in a full-HD window. That works out to about sixty-four thumbnails, and 64 × 640 KB is exactly 40 MB. I'll lower the constant to 40 MB and reword the comment to state the new reasoning. Shrinking the count limit instead wouldn't help, because 600 entries is far above what the byte limit allows, so bytes are what actually bound the cache.

Any test that fills the cache up to kByteLimit or checks eviction near 48 MB probably needs a look. A test should pin down that inserting thumbnails beyond 40 MB evicts the oldest entries and keeps the total within the limit.